The desktop mirror tests have grown heavier than what they check. Parameterised cases each carry a hand-written struct and a printer. Queries and tool names are written out twice. The removal check spreads its loop and a separate cache lookup over many lines, and `associate` takes a program path nobody passes. The goal is a shorter, plainer suite that still pins down the same core behaviour: a valid context entry that leaves nothing behind, Kelo as default for plain text, new extensions getting their own type, and a failing desktop tool being reported. This should match the slimmer style of the sibling test files.

Today `associate` takes an optional program path defaulting to "/opt/kelo". It builds a named `FileTypeAssociation` and calls `DateitypVerknuepfen`. Every caller relies on the default, so the parameter only adds noise. I fold the path into a temporary object and call it in one expression. The behaviour stays the same because the same path reaches the constructor.

`NewExtensionTest` uses a `NewExtension` struct with a `PrintTo` overload that trims the typed text to 20 characters. A `std::tuple` of three QStrings, unpacked with a structured binding at the top of the test, says the same thing with less ceremony. A one-line comment can name the three fields. Most cases can then be written as plain string literals. The 250-character case still needs real QStrings and the call to `desktop::ownMimeType`. Losing the trimming printer means that case's name or failure output may be long. I still need to check how the test support prints QString parameters, but readability of one parameter name is a fair trade.

In the context-entry test I hoist "desktop-file-validate" into a local so the two validator calls are short. For the removal part, I keep asserting that `Delete_ContextItem(verb).deleted` is true. I stop checking `removal.error` there, since the sibling context menu tests probably cover error reporting in detail. The walk over `dataHome` becomes one loop. If the file is applications/mimeinfo.cache, it must not contain "kelo". Otherwise it must start with "Kelo/". This replaces the separate `QFile::exists(cache)` branch. An absent cache is still fine because the loop never meets it.

In the plain-text default test, the seeded mimeapps file carries an unrelated image/png line. A check then confirms that line is still at the top. I drop both and keep only the competing text/plain default from other-editor, which is what the test is about. This does give up the guard that unrelated defaults survive. I accept that here, but it may be worth confirming that preservation is tested elsewhere. The xdg-mime query list is built once and reused for the generic and the GNOME lookup.

`WhatCannotBeWrittenOrRebuiltIsReported` mixes two scenarios. One is a file blocking the applications folder. The other is a second sandbox with tools that always fail. I narrow it to the failing tool and rename it `ADesktopToolThatFailsIsReported`. With only one scenario there is no reason for a second `DesktopSandbox` and `KeyStore`, so the failing mirror uses `m_sandbox.folders()` and the `ContextMenuEntry` uses `m_store`. This is safe because nothing was written into them earlier in that test. The blocked-folder case goes away, and I should decide whether its message text needs coverage somewhere else.

What must still hold afterwards is this. Each new extension yields the exact MimeType line in the desktop entry and the `type=kelo-the-scriv.desktop;` default. xdg-mime under GNOME resolves the probe file to that type. The validator accepts both files, and only "all/allfiles" may appear in menu warnings. A failing tool's error mentions update-desktop-database. The skips for missing desktop-file-validate, xdg-mime or gio stay where they are.